In the call history list, the right-click row menu acts on whatever row number was under the mouse when it opened. If a new call log arrives on top while the menu is open, the rows shift, and Delete, Call back or Info hits the wrong call. The menu should stay on the log it was opened on, and do nothing if that log is gone.

Today the view controller keeps a plain int, m_clickedRow, set in openRowMenuAt and in the double-click handler. The menu actions pass it straight to m_logic->callBack, m_logic->remove and showDetails. A new log is inserted at row 0, which moves every existing entry down by one, but the stored int does not move. So deleting from an open menu removes the neighbour above the intended log. If the row is removed, a stale index can point at some other log.

I'll store a QPersistentModelIndex instead. The model shifts it on row insertions and invalidates it on removal. clickedRow() then becomes the single accessor, returning the index's current row or -1, and every action goes through it rather than the raw member. An index from indexAt on empty space is invalid, so the -1 case for the empty area keeps working without a special branch. This only holds if the model emits proper beginInsertRows and beginRemoveRows rather than a reset; I still need to check that. The test should open the menu on B's row, add C's log on top, and check that clickedRow becomes 1 and delete removes B. It should then remove the clicked log and check that clickedRow is -1 and a call-back does nothing.